Drawing a frame is becoming pure: it redraws from the current state and no longer advances the motion. The long-run test still relies on drawing to step the simulation, so it would just redraw one frame thousands of times. It must keep advancing the run on every frame.

Today this test gets motion as a side effect of drawing. `expect_still_drawing` calls `draw_frame` and reads the back buffer. The loop in `ThousandsOfFramesWithAFamilyShown` calls `on_display`, the display callback, once per frame. It checks the trace index against its sweep and tracks the largest `fabs(state[0])`. Once `on_display` is only `draw_frame` plus flush and swap, the state stays still. The trace-index check then probably fails, and the bound on `state[0]` no longer tests anything.

For the loop I use `show_frame` from app/show_frame.h. It advances one frame with `advance_frames` and then shows it, so every iteration is a frame as the user meets it. It also writes the one-time overflow console line, which probably does not affect `scratch_requests`, but that needs a look. `expect_still_drawing` cannot swap, because it reads the back buffer. It needs the test-support helper `draw_next_frame`, which advances one frame and draws it without showing it. This file then no longer needs display/frame.h. The test still pins that the trace index moves through its sweep each frame, that `state[0]` stays bounded, and that text and black pixels are still drawn.